The Brumac configuration form builds its own refusal message box when it rejects a setting, then focuses the offending control. That duplicates a pattern other forms probably repeat. The refusal should behave the same way everywhere: a named dialog, the application title, and focus moved to the named control.

Right now TFormConfigBrumac::showRefusal builds a QMessageBox inline. It has no icon, uses QApplication::applicationName() as the title, has a single Ok button and is named "ConfigRefusal". After exec() it looks up a child widget by refusal.Control and calls BringForwardAndFocus on it if the lookup succeeds. Nothing here is specific to this form, so I want the form to call a shared ShowRefusal helper. I pass it the parent, the object name, the message and the control name. Once that is done, the QApplication include is no longer needed here. I have to check that ShowRefusal exists with that signature, and that it keeps the same behaviour: same title, same single button, no icon, and no focus change when no control has the given name.

The object name "ConfigRefusal" has to stay, because tests probably find the box by that name. The test helper for looking up named children would suit this. A test should check three things: the refusal box appears with that name and the message text, dismissing it moves focus to the named control, and an unknown control name does no harm.